When a build's link step fails, is killed, or is cancelled partway through, the working game should survive it. Today the linker removes its output and starts writing it in place. Any interruption after that point, such as a full disk, a crashed linker, Ctrl-C or a killed launcher, can leave the player with a truncated game that will not start. The game file must stay exactly as it was and still run. Nothing half-written should linger beside it. Cancelling must also stop the linker's own child processes, not just the linker.

Today the link points the compiler driver straight at the game program in the app folder. A real linker like ld.lld deletes its output first and then writes it. So as soon as the link begins, the previous working game is gone. If the linker dies, reports "No space left on device", or is cut off by a cancel, what remains is a partial file or no file at all. The launcher prints "Linking failed." but the player has lost a game that was fine a minute earlier.

The fix I want is to link into a temporary name next to the game and move it over the real name only after a clean exit. A failed or stopped link then touches only the temporary file. The launcher removes that file on failure or cancel. I prefer this to backing up the old program and restoring it afterwards. A restore has its own window where a kill leaves nothing, while a rename over the target is a single step. The temporary name needs a recognisable form tied to "Quillmarsh". That way the launcher, and the test, can find strays. I expect a helper like fs_is_temp_name_of for this, but the exact naming scheme in the fs layer still needs a look.

A SIGKILL to the launcher cannot be cleaned up in-process. Two things follow from that. First, a temporary program may be left behind, so some ordinary later start has to sweep names of that form. Even a plain --check run should do it, and it should still exit 0. Second, the linker's children must not outlive the launcher. This is probably the same arrangement that already makes "clang -cc1" die with the driver, and it has to reach a grandchild started by the linker. I need to confirm that the child group or job setup covers this for both SIGINT and SIGKILL. On SIGINT the launcher should take its normal cancel path: print "Cancelled.", exit with 130, and delete the temporary output.

For the test I can't rely on a real linker failing on demand, so I'll fake one. A bash wrapper named clang sits in a folder with a space in its name and is set as the compiler in settings. It passes every call through to the real clang, except the one carrying the link response file. For that one it copies the linker's habit: it deletes the -o target and writes "cut ELF" into it. Then it applies the fault chosen by LINK_FAULT. "kill" does kill -9 on itself. "full" prints an ld.lld-style disk-full error and exits 1. "hang" starts a long sleep, writes its pid to a file and waits. If ld.lld exists, I'll symlink it into the same folder so the driver still finds a linker next to itself.

For kill and full, the test checks exit code 1, the "Linking failed." line, no "Built " lines, game bytes identical to before, and no temp-named files in the app folder. For the hang, I start the launcher as a child and read its output until the pid file appears, all under a generous guard that only catches hangs. Then I send the signal, drain the output, and wait for the launcher to end. After that I poll until the sleeping pid is gone and assert that it is. For SIGINT I expect 130, "Cancelled.", and no leftovers. For SIGKILL I expect a leftover right away, then a successful --check, then none.

Last, the kept program must actually run, not just compare equal. The test launches it and looks for its ZQR_GAME_DIR line. It needs <signal.h> for kill and the signal numbers.